The Spanish story scenes end with `.ending` set to an internal identifier such as "juice_drink" or "punch", not a real title. Give each ending a proper, evocative Spanish title so players see a meaningful name when they reach it, not a developer key.

Today every ending scene in the `es` namespace has an `.ending` value that just repeats the scene's own identifier: juice_drink, juice_refuse, assault, punch here, and the same pattern in the sibling scene files. If that string reaches the player as the name of the ending, it reads like a debugging leftover. I'll replace each one with a short Spanish title drawn from the scene's closing text. "¿Sigue siendo la Tierra?" echoes the line about the late twentieth century. "Un puñetazo al más allá" fits the auxiliary rubbing his jaw. I use the @ form for gendered words like "Liger@", consistent with the other files.

This only works if `.ending` is purely display text and not a lookup key. Before changing it I need to check whether anything compares these strings, stores them in saves, or counts unlocked endings by them, because titles with accents, "¿" and "@" would break such uses. Distinct titles still have to stay unique across all scenes. A test should check that every ending scene has a non-empty `.ending` that is unique and is not the same as its identifier.